The stage manager has no effects yet. No particle sets, fog, rain or transition screen distortion exist during play, and the shared effects pack is only marked as loaded without being read. Stages should show their effects: created with the manager, filled from the effects pack and each stage, updated and drawn each frame, and released cleanly.

Right now CreateSubObjects1 sets up the hero animations, the camera and the sound, but nothing for effects. LoadEffectsPack only sets effectsPackLoaded to 1, so the pack is never read. The destructor deletes eventManager and then tears down sound and camera. I want the effect managers and pools to share that lifetime. So in CreateSubObjects1 I create them right before the camera and sound, and in the destructor I destroy them after the event manager goes and before sound. LoadEffectsPack then fills them once, behind the existing effectsPackLoaded guard.

Keeping this as free functions that take the manager, declared in one effects header, keeps the manager file thin. The rest of the wiring goes in other files. Each stage load adds its particle sets, fog and rain. ReleaseStage stops the effects that follow actors before the actors are freed. Update steps the effects and the screen grid, and Render draws the effects and the overlay. A test should check three things: effects exist after construction, loading the pack twice fills them only once, and destruction after a stage release does not touch freed actors.